When a run writes text over a registry value that was a DWORD, hex(2) or other non-text value, the journal records it as if no value existed. Undo then deletes it instead of restoring it. Undo should put back the old value with its original type and bytes.

Today JournalingRegistry::writeValue reads the old value with readValue, which returns text only. For a DWORD or expandable string it probably yields nothing, so the journal record gets existed set to false and an empty old text. The run then overwrites the value, and undo treats it as a value the run created and removes it. The fix is to fall back to readRawValue when readValue finds no text, and to keep that type-and-bytes value in the record's new oldRaw field. existed then becomes true when either read finds something. I only take the raw read when the text read fails, so text values stay journaled exactly as before.

Storing the raw form only on the slow path keeps old journals and text records unchanged. The record type needs the optional field, and its text form probably needs to serialize it; that still needs a look. Undo needs writeRawValue on Registry, the wrapper, Win32 and the .reg-file store. Tests should check that a DWORD written over with text reads back with the same type and bytes after undo.